When a look-up on a shared cursor fails to put the cursor back on its original order, the failure is only reported from a destructor. The operation that did the look-up still reports success. The window's list then reads in the wrong order with nobody told. Such a failure should come back as the failure of the operation itself, for example adding missing fee rows or the code window's before-post check.

Right now KeptOrder restores the index tag in its destructor and passes any failure to ReportFailure. AddMissingFeeRows returns the result of forEachSchedule directly. CodeWindowBeforePost walks keepFeeRow over the schedules, and its status s goes into RuleOutcome::failed. In both, the destructor runs after the status is already decided, so a failed setIndex never reaches the caller. KeptOrder is gaining an explicit restore() that hands the cursor back and returns the setIndex status. The destructor stays only as a silent fallback for paths that leave early, since those already carry a failure of their own.

In this file I keep the walk's status. If it is bad I return it unchanged. Only a good status is replaced by kept.restore(), so restore never masks the real error. The same pattern goes into the other look-ups that use KeptOrder. A test should make setIndex fail on the way back and check that AddMissingFeeRows and CodeWindowBeforePost report that failure. It should also check that an earlier failure in the walk still wins.